The save summary reports files written, failed, skipped and renamed, but says nothing about deleted files. After recovering from a damaged or cleaned volume, the user cannot tell how many saved files were deleted ones, or how trustworthy their contents are. The summary should break deleted saved files down by how much of their data was still there.

Today saveTotalsText builds one sentence from the Totals counters (files, written, incomplete, failed, skipped and renamed) and adds an optional stopped sentence after it. The totals now gain a per-recoverability array, deleted, which writeFile fills for each written file whose parser recoverability is not Live. The only remaining gap is that the summary text never reads that array, so the counts collected never reach the user.

I append an optional trailing sentence in the same style as the stopped clause. It walks the array in enum order and skips zero entries. The first nonzero count opens the sentence with " Deleted files among them: ", later ones follow ", ", each is the count plus recoverabilityText, and a closing period comes last. Live is always zero, so its empty label never shows. When no deleted file was saved, the text stays exactly as before. A test should pin that unchanged case, a single category, several categories in enum order, and the final period.